When a store folder is moved away after a save commits and the system cannot name the folder's new place (no /proc), the saved-but-moved message and the start's report print the file at its old row place. They should say the folder's place is unknown and the file went with it, so nobody is misled.

The file whose header comment I am changing describes TStoreSavedMoved: the unit writes where each folder and file went, and the record is set aside. Today PlaceList in the unit asks checks_.PlaceNow for a moved folder's place. When that is empty, which is what happens without /proc, it falls back to m.to, the row's place, as if the file were still there. SavedFolderMovedText also just drops the arrow line for an empty now. The record parser that rebuilds the start's report prints the bare folder in that case. So the report claims a file sits where a newly made folder of the same name now stands, and that is false.

The fix is to keep m.to only when no folder is held or the folder is still at its name. When it moved but cannot be named, the line should say the file went with the folder that had that name, and the folder's arrow should say where it went is unknown. The header comment needs the same rule stated. For tests, I need a way to hide /proc names, which means a switch in the folder helpers that empties FolderPathNow and placeOf. A test should then rename the folder right after Committed and block the set-aside name. It should check both the thrown message and the start's report, and confirm that nothing is moved.